Many register source files each carry their own private copy of the same space-trimming helper, and several also copy a fixed-width padding helper. The copies risk drifting apart. The register code should share one definition of these text helpers so that every module trims and pads strings the same way.

Right now this file defines `trim` and `pad` inside its anonymous namespace. `trim` strips leading and trailing spaces and returns an empty string when the input is all spaces. `pad` cuts to `width` and then fills with spaces up to that width. Identical bodies appear across the register modules, with only the local names differing (a/b versus b/e, width versus n). No copy does anything special, so folding them into one shared header under `register/state` keeps the behaviour the same everywhere. I delete the local copies and include `register/state/text.h` instead.

Helpers that are more specific stay local: `rtrim`, `fit`, `right`, `lower` and `without_controls` serve narrower needs. Once the copies are gone, callers here probably resolve to `reg::trim` and `reg::pad`, which need a look for ambiguity. A test should pin down trim on an all-space string, an empty string and surrounding spaces, and pad when truncating, at exact width and when filling.